The helper that trims Unicode White_Space from strings sits under the process support area, where it does not belong. It is used to clean up external URLs and the updater's macOS download link. It should live with the other Unicode utilities under a clearer name, and every caller should keep working exactly as before.

Today open_external_url takes the "url" argument, trims it with support::process::trim_unicode_whitespace, parses it as a Url, and rejects any scheme other than http or https. The updater's decide_update trims the macOS download string with the same helper. The function does nothing process-specific, and its test carries its own hand-written UTF-8 encoder. That suggests the Unicode support area probably already has encode_utf8, so the trimming belongs there too. I am moving it to support/unicode/white_space.h as support::unicode::trim_white_space, with is_white_space beside it. I prefer a real move to a forwarding alias because an alias would leave two names for one thing.

Both call sites switch their include and their call, and the behaviour must not change. The test moves with the function and uses encode_utf8 in place of its private encoder. It should still pin down that is_white_space matches exactly the White_Space code point list over the full code-point range. It should check that each of those code points is trimmed at either end but kept inside. It should check that a string of only white space trims to empty. It should also check that the result is a view into the input: "\xE3\x80\x80 value \t" gives "value" starting at offset 4. The build files for the old and new locations probably need updating as well.